When the mission editor starts a game from the page, that game's standard error gets no special handling, and a game that fails says nothing back to the page. The user cannot tell why a run ended or what the game last complained about. The editor should pass each game's error output on to its own standard error as soon as it is written. It should also keep, for the latest few ended games, their exit status and last non-empty line. The page should be able to ask the editor which games are running and how recent ones ended.

Right now the serve loop sleeps in platform_delay_ms(100), then takes the context lock and calls editor_reap_games. The other side is gaining a pipe per game for its standard error. Those pipes have to be drained promptly, because a game that fills its pipe blocks. A fixed 100 ms sleep would also delay passing the output on. So the loop should take the pipes' descriptors under the lock with editor_game_outputs, release the lock, and poll them for up to 100 ms. It wakes as soon as any game writes. With no games running it falls back to the plain delay. EINTR simply retries the poll. A pipe that a request closes while we wait only shortens the wait, which is harmless because reaping happens under the lock afterwards.

Polling outside the lock matters. Holding the context lock across the wait would stall every request. I would rather not add a reader thread per game, because the reading and the lines kept then need their own locking. The loop already wakes regularly, so it is the natural place for this.

Writing to a pipe whose reader is gone, or to a client that has left, must fail with an error and not kill the editor. So I ignore SIGPIPE before mg_init_library. Because of that, the spawn code stops resetting SIGPIPE to default for games given a stderr pipe, and those games keep it ignored as well. The router also gets GET /api/games, which answers other methods with wrong_method. The test should pin a few things down. A stub exits with status 3 after a long, unterminated error line, so the kept message is cut at the cap without splitting a UTF-8 sequence. An invalid mission gets 422 and is never started.